When a measurement cycle is only partly answered, the record loses readings the instrument actually delivered. If the last query of a cycle times out, the whole line is dropped, including the values that did come back. Worse, a reply that arrives after the next timer tick is not counted toward the cycle it belongs to. With 18 quantities at a 1000 ms period and one reply 800 ms late, a line once lost 12 of its 18 values even though every reply arrived.

The record should keep everything that came back. Only values whose query timed out, or was dropped behind a timeout, should appear as NAN. A cycle that got no answer at all should produce no line.

Separately, when recording stops, every channel's dash should look normal (black), whatever colour its last reading had.

The existing test for lines without carried-over values describes today's behaviour. In its second cycle, I.1 answers and the last query then times out, and the test expects no line for that cycle: four record lines in total. So a partial cycle is probably thrown away once its closing query fails. That discards a real reading and hides that the instrument answered at all. I want that cycle to produce its own line, with 100 and 20 where I.1 answered and +NAN for the value that never came. That makes five lines, with the later ones unchanged and moved down by one.

The bigger problem is timing. Replies seem to be matched to whatever cycle is current when they arrive, not to the cycle whose query they answer. A reply that lands after the next tick then fills the wrong line or is lost. The fix belongs in how the recorder matches replies to cycles, not in the tick period or the timeout: each query should carry its cycle, and a line should be written once its own last query is settled. I will pin this down with a slow device. Two ticks fire, replies for the first cycle arrive after the second tick, and the first line must be written complete ("100; 20; 6"). The second line must not appear until its own last reply arrives. This test attaches a device directly, and an ASSERT that fails returns early, so I am adding a small scoped helper that detaches the device on any exit. The lag test still detaches by hand at its end; I can leave that alone.

Then there are the failure cases, and they must be told apart. With channels 1, 3 and 6 polled and a 30 ms reply timeout, the test runs three cycles. In the first, I.1 answers, I.2 times out and I.3 is dropped behind it, so the line is 100 followed by two +NAN. In the second, nothing answers, and that should give no line at all, since a row of NAN only adds noise. In the third, every query is answered once it has gone out. The test expects exactly three record lines and two "OnMeas timeout" log entries. The third line's time part is not checked here, so the test matches it by its ending only.

On stopping, every result cell must show the dash, and the channel table must report each row as valid. A row left invalid after a failed reading would otherwise keep its warning colour next to the dash.

Two neighbouring tests need adjusting. The modified flag is now read from the window rather than the recorder, because the window owns the caption's modified sign alongside the record files. The connection-reset test with a silent instrument now emits the connection's DiscoveryEnded after marking module I present. Probably polling now waits for discovery to end, and the silent device would never end it on its own.

Edge cases I want covered: a cycle that is answered except for its last query, a cycle with no answers, queries dropped after a timeout, and late replies that cross a tick. The existing test for special values (NAN and INF going into the line but not into the chart) should keep passing unchanged.